Loading translations and reading the target device and language from settings happen inside the designer's startup, where nothing outside can call or check them. I want both steps usable on their own, with translation loading reporting what it managed to install, so they can be tested and reused.

Today InstallTranslations sits in an anonymous namespace in the implementation file. It takes a reference to the unicode translator and does too much: it creates theTranslator and g_pBaseTranslations, loads and installs the unicode file, reads g_iLangID, and returns nothing. The "TargetDevice" and "SelectedLanguage" reads live inline in RunDesigner. So a test can't pick a language, can't tell whether the base or app file was found, and can't check the setting mapping. I'll make InstallTranslations public, taking fileDir and a language id and returning a small struct with base and app flags. I'll declare ReadCatalogueChoice taking a const QSettings reference, which needs a forward declaration of QSettings in the header. RunDesigner keeps creating both translators and installs the unicode one, whether or not its file loaded.

For edge cases: an empty base name means nothing is loaded. When the base file is missing locally, Qt's translations folder is the fallback, and the base translator is installed only once, after either source succeeds. Tests should cover these. A missing app file should leave the app flag false. The target device read from settings must come out as the stored value plus one. The caller must create both translators before calling, since the function now dereferences them.